The editor command builds and runs its own open dialog instead of going through the helper that the other file commands share. The two copies set the same hide-read-only and path-must-exist flags and report dialog errors the same way, so every future change to the dialog (filter, path limit, error handling) has to be made twice and can drift. The editor should go through the shared path. It must still accept a name for a file that does not exist yet, because the editor creates that file, while the other open commands keep asking for an existing file.

Today askFile fills a FileDialogRequest with the kind, the host frame as owner, the kAllFiles filter, the given file name and kToolsMaxPath. For flags it uses kHideReadOnly and kPathMustExist, plus kFileMustExist for Open or kOverwritePrompt for Save. It reports a Failed outcome through reportFileDialogError and returns an empty string when no file was chosen. editFile repeats almost all of this inline. The only real difference is that its Open request leaves out kFileMustExist. That is deliberate, because editFile then opens with "r+b" when fileExists says the file is there and with "w+b" when it is not.

The shared helper can't serve editFile as it stands, because an Open request from it always demands an existing file. I'll add a trailing mustExist parameter that defaults to true, so every current caller keeps its exact flags. Then I'll build the flags in steps: the two common flags first, kOverwritePrompt for Save, and kFileMustExist only for Open when mustExist holds. A separate function just for the editors would bring back the duplication I want to remove. Letting callers pass raw flags would spread knowledge of the dialog flags to every call site.

editFile then calls askFile with Kind::Open, the kind's defaultName, and mustExist false, and returns when the path is empty. The path becomes a local std::string copy instead of a reference into the result. editFile never set a title, so I pass an empty one. I still need to check how askFile puts the title on the request and whether an empty title shows the same default caption as an unset field.

A test should check three things. An existing caller's Open request still carries kFileMustExist. A Save request carries kOverwritePrompt and never kFileMustExist, whatever mustExist says. editFile's request carries only kHideReadOnly and kPathMustExist. It should also check that a cancelled or failed dialog leaves editFile returning before any fopen, and that choosing a name that does not exist still creates the file.